The command-line client sends each message to the engine over the bus. A message bigger than the bus can carry makes the library abort, which takes down the whole check or learn run. Oversized messages should instead be skipped with a clear warning naming the file and the size limit. They should count as failures (an error exit for check, a failed step in learn's progress), and the run should go on with the remaining messages. Separately, the log command should not try to open the front-end bundle for localised reason codes when that bundle isn't installed.

Right now commandCheck and commandLearn pass m.bytes straight to callEngine for every SourceMessage. The bus library holds at most a 64 MiB byte array in one message and aborts beyond that. So a single huge message in an mbox or folder kills the process mid-run. Learn loses its progress reporting, and check loses every verdict after that point. There is no check on size before the call.

I'll add a limit constant a little under the library's ceiling, 63 MiB, because other arguments and framing also travel in the same message. Then a small helper, tooLargeForTheBus, compares m.bytes.size() against that limit and warns with m.origin and the limit in MB. I'm putting the check on the client side, before sending, rather than trying to catch a failure from callEngine. An abort inside the library is not a reply we can inspect, so describeFailure never gets a chance to run. The boundary is inclusive: a message of exactly the limit is still sent.

In commandCheck, a skipped message sets last to kExitError and continues, the same outcome a failed call would probably give. In commandLearn I need to move ++done ahead of the check so the progress count stays correct. On a skip I bump failed, call progress.step(done, failed) and continue, so the progress line still advances and the skipped message counts as failed.

The log command tweak is independent. platform::Bundle::open is now only called when the "Junkward X5.app" path under junkwardSupport() is actually a directory, checked with QFileInfo::isDir. Otherwise frontEnd is nullptr and localise falls back to the raw code, as it already does when frontEnd is null. What Bundle::open did with a missing path still needs a look. Either way, guarding it avoids relying on that.

Tests should cover a few cases. A message just over the limit is skipped with the warning, and the engine is never called for it. Check returns an error status, and learn reports it as failed while continuing with the next message. A message at the limit is still sent. For the log path, a missing front-end bundle should leave codes unlocalised without error.